Text fields (edit and memo boxes) in the player cannot use the desktop clipboard or the system input method. Copy and paste stay inside the player instead of reaching other applications. Japanese composition through an IME does not reach the fields. The input method should be active only while a text field has the focus, so it never swallows keys meant for the scene. Its candidate window should appear at the field's caret.

ConnectPlayerState wires the session to the platform: it builds the TPlayerState with the interpreter state, project, scene, screen and display. The scene list now offers a clipboard slot and a text-input hook, and the platform offers StartTextInput, StopTextInput, Clipboard and SetClipboard. Nothing connects them, though. Unless the shell hands the scene a clipboard, it falls back to its in-memory one, and the platform's text input is never switched on for a field. The shell is where both sides are known, so the connection belongs here, in a small helper called at the start of ConnectPlayerState.

I'll adapt the platform to the scene's TFieldClipboard interface with a local class that forwards Get and Set to the platform. The scene keeps only a raw pointer to the clipboard, so something has to own the adapter. Rather than adding a member to the session, I capture a shared_ptr to it in the text-input hook the scene stores. That keeps the adapter alive exactly as long as the scene keeps the hook. The platform itself outlives the session, so capturing it by reference is fine. The hook maps the optional caret rectangle to StartTextInput with its corners, and an empty optional to StopTextInput. A test should check that focusing a field starts text input and leaving it stops it, and that copy and paste go through the platform clipboard.